Loading the chat server's XML runs a check for undefined entity references before pugixml parses it. On large documents, such as a knowledge library of thousands of entries or a batch of about a thousand messages, this check adds too much time on top of the bare parse. It should cost far less, with the same verdicts and the same error messages and offsets.

Today `ForEachReference` uses `memchr` to jump to each "&". For every "&" past the last section, it runs a second `memchr` for "<" from `outsideFrom` up to that "&" to work out whether it sits in a comment, CDATA section, processing instruction or the document type. So the text is scanned twice, with short restarted searches. I want one forward pass that stops at "&", "!" or "?", because a section that hides "&" always begins "<!" or "<?". I'll do this with an SSE2 compare of 16 bytes at a time and a plain byte loop for the tail and for builds without SSE2. A stop at "!" or "?" only opens a section when the byte before it is "<" and it lies at or after `outsideFrom`. Otherwise it is ordinary text, as in an attribute like "why? wow!" or text like "x?!". `ReferenceLength` also gets cheaper by telling the five predefined names apart by their first letter, then doing a single compare.

The risks are stray "!" and "?" and blocks that split a section opener. The test should pin down that "!" and "?" outside markup never start a section, and that "&" in text still gets checked, so "&nbsp;" after "x?!" must fail. Padding the text by 0 to 39 characters moves "<!--" and "<?" across every block offset. The undefined-"&" message must report offset head.size()+11 for "?&" right after a comment. I'll also measure the check against a bare parse of the same bytes.